When a zip password is set, whether in the send task editor (Email, File and FTP pages) or in the quick send window, the user has no say in how the archive is encrypted. Users need to choose between AES-256, which is strong but does not open in Windows Explorer or macOS Archive Utility, and traditional zip encryption, which opens everywhere but is weak. Each place with a zip password should offer this choice, with AES-256 as the default, and a short explanation of who can open each kind. The choice should be saved with stored tasks. Tasks saved before this existed should keep traditional encryption.

Today the shared form helpers in this file cover passwords and labels, tabs and margins, but nothing about archive encryption. Each zip password edit stands alone. Several places need the same control: the Email, File and FTP pages of the send editor and the quick send window. So the same behaviour should come from shared helpers here, not be rebuilt in each form. I'll add a factory for a combo box with "AES-256" first and selected, and "Traditional (weak, for Windows Explorer)" second. Its item data holds the TZipEncryption value, so reading and setting the choice does not depend on item order or text. There is also a factory for a word-wrapped note label that explains who can open what, and that same text becomes the combo's hint.

Encryption only means something when there is a password, so both widgets are enabled exactly while the password edit is not empty. A small helper sets the initial state and connects to textChanged. The connection's context is the widget, so it goes away with the widget. EncryptionChoice maps anything that is not AES-256 to Traditional. SetEncryptionChoice uses findData. The texts are exported constants so that tests and forms can match them exactly.

The header needs the declarations and must include the TZipEncryption header. The send editor and quick form still need to create these widgets with names like cbFileZipEncryption and lblFileZipEncryptionNote. They also need to store a "Zip encryption" send param, aes256 or traditional, and to read a missing param as traditional. Tests should pin down the default, the two item texts, the note text, the disabled state without a password, the round trip through saving and the legacy fallback. An end-to-end quick send should also check that the resulting zip entry really uses AES-256.